Dragging the picker arrow in the Code Generator, Window Spy and API Spy tool windows shows no sign of which window is under the pointer. The only feedback is the handle or the text the tool fills in. While the arrow is dragged, the window it is over should be surrounded by a visible outline, and the outline should go away when the drag is released or cancelled. Users should not have to guess which window they are about to pick.

Today the CodeGeneratorWindow's Moved handler calls wintools::WindowUnderPointer(windows_) on every move with the left button held, and calls Pick(h) on any nonzero handle. Released only calls Generate(), and nothing listens to Cancelled. Nothing draws on screen, so there is nothing to clean up. The three pickers share the same arrow pattern, so I want one shared piece: a wintools::PickTracker built from the WindowSystem and a shared wintools::PickHighlight. It follows the pointer, moves the outline, and hands back the Hwnd, replacing the direct WindowUnderPointer call. I could draw the outline inside each dialog instead, but that would triplicate the logic. Also, probably only one outline should ever exist, so the highlight is injected by reference and the tracker is owned per window.

The edge cases are release and cancel. Both must call tracker_.End(), or a stale outline stays on screen; on release, End() comes before Generate(). The constructor gains a PickHighlight& parameter, so the header, member order (tracker_ after windows_), and the WindowTools factory lambdas have to change too. The same goes for WindowSpyWindow and ApiSpyWindow. ApiSpy needs an Inspect overload that takes an Hwnd. A test should pin down that a drag followed by a release, or by a cancel, leaves no outline, and that Follow's handle still reaches Pick.